Today two windows, or another program, can send a picture to Nodaria's "preparate" folder at the same time, and their files can end up mixed, with "ritorno.txt" from one send announcing a PNG or SVG from another. A send killed half way can leave the folder neither in its old state nor its new one, and stray files from earlier sends can stay there for good. Only one send should place files in the folder at a time. A send that ended half way should be completed or rolled back before the next one. When the folder is busy, the user should get a short "try again soon" message.

Right now `send_to_sibling` starts by calling `put_back_set_aside_files` on the three paths of this base name, which are the PNG, the SVG and "ritorno.txt". It then checks the older drawing, saves the PNG, and hands the three replacements to `replace_files`. Nothing stops two senders from running those steps at the same time in one folder. Recovery is also narrow. It only looks at the names of the current base, so a run killed while sending a different picture leaves its set-aside or temporary files behind. It also has no record of how far that run got, so it cannot tell whether to go back or forward.

Every send will take a lock on a file that stays in the hand-off folder for good, `HANDOFF_LOCK_FILE`. `replace_files` will get a journal path, `HANDOFF_JOURNAL_FILE`, so that an interrupted replacement can be finished by whoever comes next. Under the lock, the first thing a send does is tidy the folder. It calls `recover_replacement` on the journal, which takes a half-finished send back to the one before it or forward to itself. It then calls `remove_leftovers_of` with `is_handoff_name`, so only names a send writes are removed: "ritorno.txt", the journal, and the `_preparata.png` and `_preparata.svg` files. If tidying fails, the send stops with a message. Placing new files over a folder that is still half replaced would break the promise that "ritorno.txt" announces one whole send.

The order of the steps matters. Saving the PNG is the slow part, so I keep it before the lock, and other windows only wait for the moments it takes to place the files. `check_older_drawing` has to move after the lock and after the tidy. Another sender or the recovery can change the older SVG, so checking it earlier would check a state that may no longer exist. The wait is `HANDOFF_LOCK_WAIT`. If `lock_folder` reports `FOLDER_BUSY_TEXT`, the send maps it to `HANDOFF_BUSY_TEXT` so the user reads a plain "riprova tra poco". Any other lock error gets the "Invio a Nodaria non riuscito" prefix.

The program should also clean up at start, not only when the next send comes. That is the job of `tidy_handoff_folder`. It lists the folder and does nothing unless there is a journal, or a temporary or set-aside name that carries a target name, so a clean folder costs one listing. It takes the lock with zero wait. If another window holds it, that window's send finishes its own work and startup must not block on it. Once it has the lock and the tidy succeeds, it also calls `remove_stale_temp_files`.

A few other things have to change along with this. The header needs the new constants and declarations, and its comments on `send_to_sibling` should describe the journal and the lock. The replace code in the base library has to move to the journal-based design: a journal entry per name, clearing kept and temporary files before the journal itself, and flushing folders. Its tests will also need a rework, probably to kill a run at each step and check what the next run finishes. Whoever calls the start-up tidy still needs a look, since the sibling folder may not exist yet. `folder_names` returning nothing already covers that.

For tests, I want to pin down the following. A send killed after each step, followed by a new send or a start-up tidy, should leave "ritorno.txt" announcing either the previous send whole or the new one whole. A second sender should get exactly `HANDOFF_BUSY_TEXT` while the lock is held past the wait. The start-up tidy should leave the folder untouched while another process holds the lock. Files whose names are not hand-off names should survive the tidy. A read-only older SVG should still stop the send before anything changes, now after the lock is taken.